Constants with static storage, such as the embedded Fluent catalog texts `english` and `russian` in `kyv_recrypt::catalogs`, use snake_case names. These look just like locals and functions. The project's naming convention asks for a `k` prefix on constants. The aim is a consistent style across the codebase, with no change in behaviour.

Today the source file defines `english` and `russian` as const `std::string_view` raw Fluent strings, and `register_catalogs()` passes them to `Phrasebook::add_resource` under "en" and "ru". I am renaming them to `kEnglish` and `kRussian` to follow the constant convention applied elsewhere in this sweep, for example `kEnglishCatalog`, `kProgramName` and `kNames`. The catalog text and the registration order stay exactly as they are.

Because the header declares both names `extern`, the header declarations have to change along with the definitions, or linking breaks. The catalogs test reads `kyv_recrypt::catalogs::english` and `russian` directly, so it must use the new names too. Its assertions should hold unchanged: matching ids in the same order, 59 entries, `flush_stdin_error` at index 45, and a trailing newline on both texts. I should still grep for any other users of the old names in the project.